Every window benchmark program carries its own copy of the same main(): it picks the offscreen Qt platform unless one is already set, creates the QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark should start up in one shared way, including the ones that build a fixture first.

Right now this benchmark's main() does the startup inline. It keeps QT_QPA_PLATFORM if the caller set it and otherwise sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calendar, backup, browse, money and project benchmarks have the same body. Money and project also call fixture() between Initialize and RunSpecifiedBenchmarks. I want a single helper, ven::bench::runWindowBenchmarks, declared in BenchMain.h. It takes argc, argv and an optional setup callback, and each main() becomes one line that returns its result.

The callback matters because of ordering. The fixture has to run after Initialize has parsed the flags and before any benchmark runs, and both stay inside the helper. This file passes no fixture, so the helper's default has to mean "no setup". BenchMain.h and its source still need writing, and the build has to link that source into every benchmark target. That build wiring still needs a look. A quick check should confirm the offscreen default still applies when the variable is unset, a platform the caller sets is kept, and the exit code is still 0.